A single write on a netstack TCP stream takes at most 65,535 bytes, even when lwIP's free send buffer is much larger. Large writes therefore need extra rounds, and with big MSS values or large segments the capped write can end partway through a segment. A write should take everything the free send buffer holds, and the segments sent out should be full ones.

Right now `try_write` takes the minimum of `tcp_sndbuf(pcb_)`, the data size and 0xFFFF, then calls `tcp_write` once. On ERR_MEM it halves the size, down to one MSS, and retries. `tcp_sndbuf` reports at most 64 KiB and `tcp_write` takes a u16 length, so 65,535 is a hard ceiling on every write. The existing test pins exactly that ceiling. I want to use `pcb_->snd_buf` directly and feed lwIP in pieces of at most 0xFFFF, all before the single `tcp_output`. That way lwIP can pack each piece onto the end of the last segment instead of closing a segment where a piece ends. Issuing several separate writes, each followed by its own output, would flush a short tail segment at every 64 KiB boundary.

The halving-on-ERR_MEM logic moves inside each piece. If a later piece fails after some bytes are already in, I stop there and report what was written, so the caller retries the rest. Only a failure on the first piece parks on the budget or returns an error. The test should connect with MSS 1,460 and write 200,000 bytes, more than one 64 KiB call. It should expect the whole write taken, and every non-empty packet drained at that point to carry exactly 1,460 bytes. The loop total should stay at or below TCP_SND_BUF and above TCP_SND_BUF minus the write size.